The line controller's RTP watchdog thread is started detached. It holds its own reference on the controller and ends on its own after Stop only signals it and waits on an event. So once Stop returns, the thread may still be exiting and may still hold that reference. Sanitizers see no proper join, and the thread count can briefly exceed its starting value.

Stop, and the destructor when the watchdog is still running, should end the watchdog thread and join it before returning. After Stop, no reference on the controller should remain and no thread should be left behind.

Today StartWatchdog takes an AddRef and starts CheckRTPThread through the starter, which defaults to BeginThread. The thread gives the reference back when it ends. StopWatchdog sets the terminate event and waits on m_hCheckRTPThread for kWatchdogPeriodMs. If that times out, it reports and waits INFINITE. Nothing ever joins the thread, though. The event is set before the thread actually returns, so Stop can come back while the thread is still exiting and before it has released its reference. A test that checks GetRefCount or mgtest::Threads right after Stop can therefore see a stale value.

I'll put a CThread m_watchdogThread member in CSManager and have the starter take that handle, so the thread is joinable. The thread is now joined, which means the controller must outlive it anyway, so I drop the AddRef/Release pair. StopWatchdog keys off IsJoinable rather than the flag: it signals, waits one period on the event, reports if the wait times out, and then joins unconditionally. The unconditional join replaces the INFINITE wait. This is the same approach SIPUAManager::JoinThread and CMGManager::StopThreads already use.

The ThreadStarter signature changes, so the test's FailingThreadStart gains a CThread* parameter. A failed start leaves the handle unjoinable, so Stop only clears the flag. The destructor should stop and join a watchdog that is still running. I'm also dropping the placeholder GetLastError parts of the report text. The new test runs a few rounds of start, a concurrent CheckRTP, and Stop. Each round it checks that the watchdog is not running, the refcount is 1, and the thread count is back to baseline. It takes the baseline only after a throwaway std::thread, because a sanitizer runtime starts a thread of its own. At the end it checks that no WaitForSingleObject report appeared.